When a data download fails or is cancelled, the caller gets only a result code and an empty summary. Nothing tells the user why it failed, such as no answer from the register. The status bar should show a one-line failure text for a failed or cancelled download, just as the other transfer commands do.

Today TDownload::Run returns erFailed straight away when CheckNames rejects the input. Otherwise it hands back exchange.Run()'s result and drops the exchange, along with its failure text. DownloadData copies the summary into TDownloadOutcome only when the result is erDone, so the outcome holds no failure text for the other cases. The exchange can now build the status-bar line itself through TExchange::ResultLine(command, result). That is what I want to capture before the exchange goes out of scope. An alternative is to make callers rebuild the line from FailureText, but that would duplicate ResultLine's formatting and lose the connect explanation.

So TDownload will keep the line in a member. Run clears it first so an earlier run leaves nothing behind. When CheckNames fails before any exchange starts, Run sets the line to TransferTexts.NothingSent with DownloadCommand. Otherwise it sets the line from exchange.ResultLine, which is empty on success. TDownloadOutcome gets a matching failure field filled from it. The upload path probably needs the same out-parameter. Tests should check that the line is empty on success, equals the "nothing sent" text after a name-check failure, and carries the cancelled line on cancel.